The archive window's session state is scattered as loose public fields on the host: the archive path, the comment text, the "list changed" flag, the work folder, the program folder and the date-comment option. Any code, tests included, can write them directly, so nothing keeps them consistent. A folder setter already exists next to a field that can be assigned around it. The wanted outcome is that this state has a single owner and is read and written only through it. Loading an archive, rewriting its header, updating it and the options dialog should all behave exactly as they do now.

Right now the load and header tests reach straight into the fake host. They assign `host.archiveFile`, `host.comment`, `host.listChanged` and `host.tempDir`, and read them back the same way. `LoadArchive` and `UpdateArchiveHeader` probably read and write the same fields on the real host too. The options tests show the problem most clearly. They call `host.SetTempDir(folder)` in one place but read `host.tempDir` and flip `host.dateComment` directly in others, so there is no single path through which this state changes.

I want these values to live together in one session object on the host, reached through accessors: `ArchiveFile`/`SetArchiveFile`, `CommentText`/`SetCommentText`, `ListChanged`/`SetListChanged`, `TempDir`/`SetTempDir`, `ExeDir`/`SetExeDir` and `DateComment`/`SetDateComment`. I could keep the old fields on `FakeHost` and forward them, or give the fake reference members that alias the session. That would spare the tests, but the fake would then no longer look like the real host, and the tests would keep bypassing the one place that is meant to own the state. So the tests move to `host.session.…` as well.

The accessor types have to fit how the tests use the values. `ArchiveFile()` is passed to `::mkfifo`, `::open` and `::lstat` through `.c_str()`, to `FileStream`, `ReadWholeFile`, `std::filesystem::file_size`/`resize_file`, `ArchiveLock::LockFileFor` and `ArchiveLock`'s constructor. It is also compared against `dir / "refused.qmz"`. `TempDir()` and `ExeDir()` are joined with `+` and used with `starts_with`. A `std::string` getter probably covers all of these, as the old fields did. The setters must accept whatever `dir / "..."` yields, `dir.write(...)`'s return value, `dir.path()` and a plain empty string. The "naming no file" loop passes an empty path, a missing file and a directory, and in each case it expects the comment and the listing to be left alone and `ListChanged()` to stay true. Copying the path from one host to another becomes `h.session.SetArchiveFile(host.session.ArchiveFile())`.

Several other places have to change along with this: `FakeHost` and the real host class, `LoadArchive`, `UpdateArchiveHeader`, `UpdateArchive` and the restore path, and `RunOptionsDialog`'s callers. The update tests and the run-files tests switch in the same way. In the options tests, the callbacks become `host.session.SetTempDir` and `host.session.SetDateComment`, and the dialog is given `host.session.ExeDir()` and `host.session.DateComment()`. Whether anything else writes `tempDir` or `comment` directly still needs a look across the project.

The behaviour should stay exactly the same, so the existing assertions become the pins. After a load, `ExpectClosingSteps` still expects `ListChanged()` to be false. A header-only archive puts its comment into `CommentText()`. A refused file clears the comment to an empty string but keeps `ArchiveFile()` naming it. A short file with the signature reads its three-byte comment "abc". A header rewrite stores the comment text and leaves the listing, the status and a true `ListChanged()` untouched. A reload through a fresh host shows the stored comment.

The pipe test is worth keeping unchanged in meaning. It sets the temp dir through the session and checks that no lock file is left for `ArchiveFile()`. I won't add new assertions; the point is that the whole existing suite passes unchanged through the new accessors.